When a group of Trash info files and their folders are made durable together, folders are synced by a separate routine of their own. It opens each folder itself and decides on its own which folder sync errors count, such as letting EINVAL pass. Every other place that syncs a folder should follow one shared rule, so that a folder counts as durable, or as failed, the same way wherever it is synced. Records and Trash entries must not be judged differently depending on which path wrote them.

Right now syncTogether builds a Group of calls, each holding an open descriptor and a folder flag. Both info files and folders are opened up front through one open helper. Infos are opened with O_NOFOLLOW, and folders with O_DIRECTORY. The worker loop then calls fdatasync on an info. On a folder it calls fsync, and it forgives EINVAL on the view that a file system which cannot sync a folder keeps its entries as it writes them. That is a second copy of the folder rule, next to filemove::syncFolder. If one copy changes, for example in which errors it forgives, the two drift apart.

I want the folder case to go through filemove::syncFolder by name. I also want to stop opening folders here. A Call then holds either a descriptor for an info, or a folder name with fd left at -1. The open helper only handles infos now, so I rename it openInfo and drop its flag. Folders are simply pushed as calls with -1 and their path. Infos still get sync_file_range started right after they open, so their writeback begins before the helpers start. I chose not to wrap syncFolder around an already open descriptor, because the point is to have one routine own the whole folder step, including how it opens the folder. I should still check that syncFolder returns nonzero exactly when it should count as a failure, and what it forgives.

There are two edge cases. First, the destructor closed every fd without a check. With -1 entries that would be a call to close(-1), so it must skip negative descriptors. Second, a folder that cannot be opened used to make syncTogether return false before any helper ran. Now that failure shows up only as the call runs, by setting failed. The infos in the same group may already be synced by then, but the result is still false, which is what callers act on. The check on fd in the worker loop now picks the branch instead of the old flag.

Tests should pin down a few things. A group of infos and folders syncs and returns true. A missing or unreachable folder in the group makes the result false. A folder on a file system that cannot sync folders is treated the same here as anywhere else syncFolder is used.